A timer's logged time entry can be taken by a synchronisation for the arrival of a lost offline create. That leaves the offline entry unsent and the logged one linked twice. Timer logs and sync uploads should share one record of entries already claimed. The kept entries should also go away once nothing needs them.

Today the timer's log sender keeps a settled log's entry in the journal only while another timer log note is open. It drops such entries once no log note is open. The sync upload's look-up of a lost create knows nothing of these entries, so an entry a timer logged online can be taken for an offline entry whose create never reached FreshBooks. I am widening the rule. A kept entry stays while any other note of the account's database is open, upload or log, and both writers' look-ups pass kept entries over. With that rule, the sync run itself has to clear out kept entries when its uploads settle. Otherwise they linger after the last note closes.

In SyncRun::Run I am adding a scope guard, set up right after the database identity is known, that calls DropUnneededKeptEntries on exit. This covers a normal finish, an exception or a cancellation. The destructor swallows errors so unwinding is never disturbed. The guard only strikes entries when no other note is open, so a run that leaves notes open keeps them. Tests should pin down two things. A lost offline create next to an equal timer log yields two FreshBooks entries, each linked once, for upload and for both ways. And no journal records stay open afterwards.